The station's Preview button and the Aperçu menu item are always disabled, so a user who picks a design in the station's list cannot see how it will print. Both commands should open the designer's live preview of the selected design. The preview should redraw when another design is selected or when the merge source is switched. Its record navigation should step through whichever source is active, the address book or the database. While no preview is available, the commands should stay disabled.

Today the TModEtik constructor disables PreviewBtn and ApercuItem together with BddBtn and BaseItem, as commands whose windows come in later versions. Nothing is connected to them. The designer already owns a TPreview, so the station only needs a way to ask for it. I'll give the station a callback, ShowPreview, plus an EnablePreviewCommands that enables or disables both commands depending on whether the callback is set. That mirrors the existing ShowDesigner and EnableAddressBookCommands pattern instead of coupling the station to the designer type. LinkDesignWindow sets ShowPreview and re-enables the commands. It also refreshes the preview when ListBox's current row changes. On SwitchBtn, if the preview is visible, it calls UpdateNavigation and then refreshes. UpdateNavigation also has to follow the grid again, because the source may change after the preview is shown. The navigation callbacks in CreateMainWindows must handle a database card (wFiche) that is still null.

The test in this link fixture should check four things. Both commands start enabled. Selecting row 0 and triggering ApercuItem shows the preview with a title ending in "Badge". The drawn bitmap keeps the 265 by 159 label proportions and contains a real count of dark pixels, so the design's line was actually drawn. Finally, clearing ShowPreview and calling EnablePreviewCommands must disable the button again.